When installing the service as another account, the tool rewrites bindings.json, and the new file comes out owned by root with a default mode. The service account may then be unable to read it. The rewritten file should keep the owner, group and mode of the file it replaces.

Today save_loaded_bindings captures the bindings from the loaded surfaces and the bind address. It then calls bundle.save_bindings with only the captured value, so the bundle decides the written file's owner and mode on its own, as it would for a new file. The install path in the service code probably wants to pass the access it found on the existing bindings.json. That code seems to look it up with a stat-based helper before saving. So this wrapper needs a way to hand that access through.

I am adding an optional SavedFileAccess parameter and forwarding it unchanged to save_bindings. In the header it defaults to std::nullopt, so the --save path and the other callers keep today's behaviour and need no edits. Keeping the helper a thin pass-through leaves the policy in the bundle. In the bundle tests, that policy is that a given access is not narrowed by the umask, only the read and write bits of the mode are taken, and a foreign owner is refused unless running as root. Tests should pin down that, for the install flow, the rewritten file keeps its owner and mode.